The object API has two near-identical ways to build an unattached object in a parent's storage: one takes NUL-terminated texts, the other takes texts by length. Keep only the by-length form so there is one entry point with one documented contract.

Right now qrv_obj_construct_under returns nullptr for a null parent. Otherwise it just measures value and name with strlen and forwards to ConstructIn with the parent's arena and allocator. That is the same work qrv_obj_construct_under_n does given explicit lengths, except it never passes a kept_name. The header comment already describes the _n form as "the same", though it says the XML reader and the tag helpers make their objects with the NUL-terminated form. So the NUL-terminated wrapper is redundant, and I'd rather drop it than keep two declarations in step. I'll merge its comment into the one above qrv_obj_construct_under_n: storage choice, stats, texts by length, and the kept_name rule.

Any remaining callers, probably the tag helpers or tests, need to switch to the _n form, passing strlen lengths themselves. They should keep the null guard for value and name the way the wrapper did. I should also check whether qrv_obj_construct_under_n guards a null parent the same way the wrapper did. A test should build objects through the _n form with null and non-null value and name, with a parent both in and out of an arena. It should check that the stored texts match and that statistics go to the parent.